When the device worker ends, hand-overs it has already posted to the UI thread but that have not run yet find the device no longer ready, so they act as if the device were gone. They should still see it ready, exactly as if the worker had waited for each one. The ready flag should clear only after them, immediately before the connection-removed notice.

Today End() closes the handles and clears the ready flag for this worker's generation right away, on the worker thread. Unless the program is ending, it then calls HandOver(false, ...) to pass ConnectionRemoved to the UI thread. Any hand-over the worker posted just before ending is still in the UI loop's queue. When it runs, the flag is already cleared, so it behaves differently than it would have if the worker had waited. The clearing has to happen on the UI thread, in queue order behind those posts. Clearing it earlier on the worker thread cannot give that ordering.

So I keep the abandon path as it is (clear and return, nothing handed over). Otherwise I post one task to context_.loop that clears the flag for this generation and then calls ConnectionRemoved. I post directly instead of going through HandOver because the clear and the notice must run in the same task. That task holds the handovers weakly and bails out if the owner is gone. It also keeps a raw pointer to ready, which assumes the ready flag lives exactly as long as the handovers; that needs a check. ClearFor keeps a successor generation's state untouched.

A test should pin three things. First, a hand-over posted just before End() still sees the device ready. Second, ConnectionRemoved runs after the flag is cleared. Third, destroying the owner before the loop drains means nothing is called.